The terminal emulator used in tests shows only the final screen, so a test cannot tell how much a renderer actually sent. A full repaint and a minimal update look the same. Tests need to see how many characters were printed and how many cells were erased, so they can check that redraws stay incremental.

Today VtScreen exposes the resulting grid, the cursor, the mode flags, the bell count and the unknown sequences, but nothing about the amount of work the input did. I plan to add two running counters with const accessors, next to Bells(). Print increments one on entry, before the wrap-pending handling, so every code point counts, including one that wraps to a new line. The branch that erases n cells from the cursor adds the same clamped span it passes to Erase, so a count running past the end of the row is not over-reported. I prefer counting cells to measuring raw output length, because cursor moves and SGR sequences would inflate a byte count without meaning more repainting.

The erase count assumes n is at least 1. If a zero or missing parameter reached this point, the count could be zero or negative, so the parameter defaulting needs a look. Other erase paths, such as whole-line or whole-screen clears, are probably not counted yet. I need to decide whether they should be. Tests should check that a redraw with nothing changed prints and erases nothing, that changing one cell prints exactly one character, and that an erase clipped at the row end counts only the cells within the row.